Desktop sound has audible gaps. It passes through the sound server twice, and a busy server now and then holds its blocks back for up to about 150 ms. The desktop input should keep more sound in hand than the microphone and media inputs, so that such stalls do not break steady sound.

Right now ReadWithMargin primes on a fixed kMarginFrames, which is 2. Priming needs two whole frames held in the ring and two unprimed passes that each found a frame, and the ring primes again only after it runs dry. That margin is enough for bursty devices. For the desktop sound it is too small: each stall of the server empties the ring, and the all-or-nothing read then drops frames. The margin has to differ per ring, so I am making it a guarded per-ring member that defaults to kMarginFrames and is set through a setter under the mutex. The setter clamps it to at least 1, because a margin of 0 would prime with nothing held. The new value takes effect at the next priming. I am not raising the margin for every input, because that would add latency to the microphone and media inputs for no gain.

SoundMixer's constructor sets the desktop ring's margin to its own constant. The existing margin test assumes the desktop margin is 2, so it has to set that explicitly. A new test should feed one frame per pass and check three things: silence until the desktop margin is reached, sound on the pass where it is reached, and margin minus one frames left in hand afterwards.